When a firmware download fails, the operator sees a message box and nothing else. The cause is lost once the box closes. The system's connect error, the device's refusal flags, and read problems are either folded into the box text in some paths or left out entirely in others. Nothing about the failure reaches the run log. A stop shows a bare "stopped" line with no word on how much of the image the device actually took. Every failure should carry its cause with the message, and the log should keep both. A stop should say how many bytes were acknowledged out of the total, so people can tell afterwards what went wrong and where the device was left.

Today `Out::Box` takes only an id and a text. Most failure paths compute a cause and then drop it from the box. `Fail` receives a `detail` (the NAK flags, for instance), shows only `FormatMessageText(messageId)` and passes the detail to `MakeFailure`. `OnConnectFailed` and the retry-declined branch of `OnAnswer` keep `lastConnectError_` but show `IDS_ERROR_SOCKET`/`IDS_ERROR_CONNECT` bare. The timeout path shows nothing and logs nothing. `FailWithText` is the one place that surfaces the cause, by gluing `"\n" + detail` into the box text, except for `IDS_ERROR_SEND`. Its own comment shows that choice was deliberate, but the result is inconsistent.

The cause belongs beside the message, not inside it. The port interface is gaining a separate `detail` for `ShowMessage` and `Ask`, and the `Action` struct already has a `detail` field that the job forwards. So `Box` should take an optional detail and store it in `a.detail`, and every caller that knows a cause passes it: `lastConnectError_` for connect failures, `detail` in `Fail` and `FailWithText`. The retry question gets `a.detail = lastConnectError_` too, so the operator knows why the connect failed before choosing whether to retry. With detail carried separately, `FailWithText` stops concatenating and drops its `IDS_ERROR_SEND` special case. Each runner then decides how to render the detail. The Qt and Asio runners currently ignore it, which is their concern, not the machine's.

For the log I'll add one helper, `LogCause(message, detail, out)`. It writes `message: detail` with a CRLF, or just the message when the detail is empty. I'll call it on every failing path: `Fail`, `FailWithText`, both connect failures, the timeout, and the empty-image refusal. One helper keeps the format identical everywhere instead of duplicating string building at six sites. In `Fail` the box still comes before the close while the connection is open, and the log line goes between the box and the close. The dial-error second box gets the same detail.

The stop line needs numbers. `IDS_INFO_STOPPED` is now documented as taking bytes written (%1) and the total (%2). So `EndStopped` builds the line with `SubstituteArguments(GetMessageText(IDS_INFO_STOPPED), acknowledged_, run_.imageLength)` rather than `FormatMessageText`, logs it, and uses the same line as the failure message so the log and `LastFailure` agree. I should check that `acknowledged_` really holds the bytes the device acknowledged at every point a stop can arrive, including before any block was sent, where it should read zero.

There are a few edge cases. `lastConnectError_` falls back to "connection failed" when the event detail is empty, so connect boxes and logs never carry an empty cause. For the timeout I pass `event.detail`, which may be empty, and `LogCause` then writes the message alone. The empty-image path has no cause, so it passes an empty string. A default argument on `Box` keeps existing callers compiling. `LogCause` also needs a declaration in the header.

Tests should pin down several things. A NAK failure produces a ShowMessage action whose `text` is the plain message and whose `detail` is the flags string, followed by a Log action reading "message: detail\r\n". A send error no longer differs in shape from other `FailWithText` failures. A declined retry carries the connect error on both the Ask and the final box. A timeout now emits a log line before Close. A stop after some acknowledged blocks logs the acknowledged and total byte counts, and the Stopped failure's message matches that line.